The simulated box gives every answer the same values, so when several start commands go out, nobody can tell which one a given record answers. I want a way to have each answer carry its own running number in the R-Foot field, shown in tenths, so records can be matched to start commands.

Right now startAnswer builds m_outgoing straight from m_behaviour, so every answer is byte-for-byte the same apart from the key. To number them, I keep a running count of answers given, m_answersGiven, in the box. I only count past the early return for a silent fault or a pending hang-up. That way start commands the box ignores get no number, which the help text has to say. When numbered is set, I copy the behaviour and overwrite values.rFoot in the copy. Changing m_behaviour itself would be wrong, since the fault settings and the configured values must stay as given. The size and fault checks keep reading m_behaviour.

The field is a signed 16-bit value, so the count has to wrap. answerNumber maps answer n to (n-1) % 32767 + 1. That keeps it within 1 to 32767, never 0 or negative. A data-driven test should pin the values 1, 32767, 32768 (which goes back to 1) and 65534. A line test should decode three frames with the program's own key and check that R-Foot reads 1, 2, 3 while resistance keeps its set value. A process test with the numbered option should show 0.1 on the form.